Today, switching between evaluation contexts means swapping every piece of engine state field by field with the thread's working variables. Variables, their defining expressions and the cycle-detection flags live in thread_local arrays that must be kept in step with two parallel structs by hand. Every new piece of state needs edits in several places, and a missed swap leaks state between windows. Each context should own its state in one object, and the engine should read the current context's state directly, so that making a context current no longer copies or swaps anything.

At the moment the variables header declares VarValues, VarExprs and DefiningVariables as thread_local arrays sized VariableCount + 1. The evaluation-context code keeps copies of them in TEvaluationState and TLastingState and swaps each field with the working globals in SwapWithWorking. The same goes for the search memory: LastLowBound, ExtremumX and the rest. It works, but every field is listed three times, and forgetting one goes unnoticed. I plan to gather all state into a single TContextState and have the engine reach it through one current-state pointer. EnterThreadContext gives each thread its own thread_local instance. Each public name becomes a constexpr TStateName bound to a member pointer, so callers keep writing VarValues[i] and the like, provided the accessor forwards indexing and assignment.

The header holding VarValues must not be included by the state header, or the includes become circular. So the count, the bound slots L and U, the names, VarName and UndefinedVariables move into a separate VariableSlots header. CopyOfCurrent now copies from CurrentState(). Callers that use .fill, or that pass the arrays by reference, still need a look. Tests should check that values set in one context do not appear in another, that a fresh thread starts with undefined variables, and that DefiningVariables still catches a self-referencing definition.